The spreadsheet export now writes a summary sheet with a chart. It works when a desktop spreadsheet program is driving the workbook. With the built-in workbook engine it falls short: there is no way to add a sheet right after a given sheet, to make a sheet active, or to place and feed a chart. The summary and its chart therefore cannot be produced without the desktop program. The built-in engine should support these steps in the same way the application does, so the export gives the same workbook either way. The summary sheet should land where expected and become active.

In the built-in engine, `Worksheets::Add` builds a name of the form "Sheet" plus a number. It counts up from `Count() + 1` until the name does not clash with an existing sheet, ignoring case. It then inserts the new sheet at the active index, clamped with `std::clamp(book_->Active, 0, Count())`, makes it active and marks the book dirty. That is the only way to insert a sheet. A `Worksheet` cannot activate itself and has no chart objects. Its page setup is a small local `PageSetup` class that only sets gridlines and the center header. A `Range` can write values and set a filter, but it cannot report where it sits on the page.

A chart needs three things from the engine. It needs a source range it can read as cells: a sheet plus an area. It needs a position in points to anchor to. And it needs a sheet to live on, placed after the data sheet rather than before the active one. So I am splitting the naming and inserting body of `Add` into a private `Insert(int at)`. `Add` keeps its clamped-active behaviour. The new `AddAfter` finds the given worksheet's `TSheet` in `book_->Sheets` and inserts at `i + 1`. Both paths keep the case-insensitive unique name and make the new sheet active.

I am not giving chart code a way to cast down to `Range`. Instead I have `Range` also implement `TRangeCells` and expose `CellsSheet` and `CellsArea`, so the chart side only depends on that narrow view. `Left` adds up `TSheet::ColumnPixels` for every column before `Column1` and multiplies by `kPixelPoints`. `Top` is simply `Row1 * kRowPoints`, which assumes rows of uniform height. If the book ever stores per-row heights, `Top` will drift and needs revisiting.

Page setup and chart objects now come from `PageSetupOf(book_, sheet_)` and `ChartObjectsOf(book_, sheet_)`, which probably live behind the new `builtin_chart.h` include. The local `PageSetup` class goes away. I still need to confirm that gridlines and center header behave as before, and whether the book is now marked dirty on those setters. `ReadCsv` also leaves this file. I have to check that `Workbooks` still opens CSV files through wherever it ends up, with the same number-versus-text rule and the same "Sheet1" fallback for an empty stem or one longer than 31 characters.

For edge cases, `AddAfter` with a worksheet from some other implementation fails the `dynamic_cast`. It throws `ESheetAppError("Add method of Sheets class failed")`, as it does when the sheet is no longer in the book. `Activate` leaves `Active` untouched if the sheet is not found. `Worksheet::Sheet()` is added only so `AddAfter` can compare identities. Elsewhere, the main form gains `WriteSummary`, returning an optional string, which presumably drives these calls and reports a failure message.

Tests should pin down the following:
- `AddAfter` on the last sheet appends, and on a middle sheet inserts right after it.
- The new sheet becomes active and the book dirty.
- Names skip existing ones regardless of case.
- A foreign worksheet throws the message above.
- `Activate` sets the right index.
- `Add` still inserts before the active sheet.
- `Left` and `Top` for a range starting at column 0 and row 0 return 0, and later cells match the column-width sum and the row constant.
- A chart created on the summary sheet survives save and reload.